The search dialog and the replace dialog each build their own copy of the "Orgin" group box, with the "From cursor" and "Entire scope" radio buttons. The copies can drift apart. Both dialogs should share one construction of this group so they always look and behave the same.

Today Treplace::FormCreate builds the origin group by hand. It creates a QGroupBox captioned "Orgin" and two radio buttons, RadioButton1 ("From cursor") and RadioButton2 ("Entire scope"), each given a matching object name. It checks RadioButton2 by default and lays both out vertically with a trailing stretch. Tsoegdialog::FormCreate repeats the same block word for word. The search dialog's copy carries a comment saying the caption is the program's own spelling, and the replace dialog's copy has no such note. I am moving this into one shared helper in its own header. It takes the parent and pointers to the two member slots and returns the group box, so the existing layout code that places `origin` does not change.

A base class for the two dialogs would be heavier than one small builder function. The caption "Orgin" must stay spelled as it is, and the object names and the default of Entire scope must carry over exactly. Code that finds the buttons by name, or reads which one is checked, probably depends on them. A test should build each dialog and check the caption, the object names and that RadioButton2 starts checked.